The bitmap, bitmap-list and image-control headers carry API that nothing in the program uses, and only tests keep it alive. Examples are the rectangle fill, the list's single-picture adders, its indexing operator and Clear, the control's own picture and auto-size, and several colour helpers. This dead surface has to be kept working and understood. Trim the interfaces to what callers need, and keep the table-driven loading and the rest of the behaviour unchanged.

TBitmap32 declares a virtual destructor, but I am not aware of anything that derives from it. Deleting through a base pointer is probably never needed, so the virtual table only costs space. Before I remove it I still need to check that no subclass exists anywhere in the project. FillRect clips to [X1,X2) x [Y1,Y2) and reports a change. Its only caller outside the bitmap code looks to be the field-repaint benchmark, which can set the few marker pixels itself with SetPixel. TBitmap32List offers Add(), Add(unique_ptr), AddFromResource, operator[] and Clear. The real loading path is AddFromTable, and AddFromTable only uses Add internally, so it can push straight into m_items. I am not keeping AddFromResource as a convenience, because the table already covers the same settings (draw mode, outer colour, master alpha, plus wrap mode) and also checks the picture's size. Two ways of loading would just drift apart.

The tests have to follow. The ownership test should load one picture through a one-row table and then pin the draw settings, the straight-alpha pixel, the in-place mutation being visible through Bitmap(0), and out_of_range for index 1 and for -1. The table test should use Bitmap(i) instead of operator[]. The image-view test loses the part about its own bitmap and autosize and keeps only the move reporting, so I rename it. The header comment should say the view composes only its layers. The unused colour constructors and constants in the colour header go too, after a check that nothing else refers to them.